The find bar's match highlighting only uses the underlying plain text for StyledText labels. Other reading texts show rich text built from plain text, so the find bar matches against markup instead of the words the reader sees. Highlighting should work on the visible text of every reading text.

Right now MatchHighlighter's constructor checks with qobject_cast whether the label is a StyledText. Only then does it take plainText() as the text to match. For every other label it falls back to label->text(). Reading texts that aren't StyledText hold rich text generated from plain text, so label->text() returns markup, and a search can hit tag names or fail to match across formatting. The fix is to cast to the more general reading::ReadingText, which also offers plainText(), and pull in widgets/reading_text.h. Probably StyledText derives from ReadingText, so it keeps working as it does now. I still need to check that, along with whether plainText() is really declared on the base.

I'll leave a short comment saying the find bar matches the plain source. m_original and m_format still come from the label as they do now, so restoring the label is unchanged. A test should search a non-StyledText reading text containing formatting and check that a word spanning a tag boundary is found. It should also check that a tag name gives no match.